A few lines in the diff JSON code are wider than the project's column limit, so the formatter check flags this file. The same happens in the diff tests and the fingerprinter. They should be wrapped to match the formatter's output, with no change in behaviour.

Two statements in this file run past the column limit. In ChangeJson, the default branch builds its object of step, dd, dataset and access on one long line. In ChangedJob, the range-for over the four DiffKind values is also too wide. Neither one is wrong in behaviour. They just fail the formatter. I'll break each where the formatter would: the braced initializer goes onto its own continuation line after Json{, and the initializer list goes after the colon of the for. The keys, their order and the loop body stay exactly the same, so the JSON that comes out is the same.

The related test helpers and the aligned member comments in the fingerprinter need the same treatment so the whole tree passes the check together. No new test is needed. The existing diff tests should pass unchanged, and that is the check that nothing moved but whitespace.